When the editor is destroyed while a modal call-out box is open inside it, such as the self-owning box used for typed value entry, teardown probably does not handle it correctly. The call-out may outlive the editor still pointing at its look-and-feel, or may never delete itself. The editor should dismiss any such box on destruction, so that the box cleans itself up and no dangling look-and-feel or component is left behind.

The DestroyedWithPanelsAndPopupsOpen test currently covers only one pop-up, a plain juce::Label that the test owns. The editor registers it through trackPopup, and on destruction it is hidden once, its callback is cleared, and its look-and-feel is reset to the default. A call-out launched with juce::CallOutBox::launchAsynchronously is different: it owns itself, it is modal, and it is parented inside the editor. So destroying the editor must do more than reset its look-and-feel. It has to take the box out of its modal state so the box can delete itself asynchronously, and the editor must not delete the box directly. The editor's tracking and teardown code probably needs adjusting to handle modal, self-owning pop-ups, and that still needs a look.

The test should launch a call-out holding a TextEditor, give it the editor's look-and-feel, track it, and assert that it is modal before the reset. It should keep a Component::SafePointer to the box, pump messages after the editor is gone, and expect the pointer to be null. That pins down both parts of the requirement: the box really was dismissed, and it deleted itself rather than leaking or lingering.